Un-premultiplying alpha is done in more than one place. The image writer has its own row conversion code, and there are whole-buffer routines for 8-bit, 16-bit and float RGBA. When a caller's premultiplied pixels are converted to straight alpha for an encoder, the result should not depend on which path did it. I want one premultiplication behaviour at every depth: rows converted from premultiplied to straight RGBA should match what the buffer routines give. Any difference should be no more than a rounding step for integers and none at all for floats. A regression test should guard this.

The writer today reads the caller's layout and converts rows itself, with its own clamping and its own lcms transforms. The bitmap side goes through the shared layout converter and the whole-buffer routines `unpremultiplyRGBA8888`, `unpremultiplyRGBA16U` and `unpremultiplyRGBAFFFF`. I am moving the writer, and the row reader beside it, onto `detail::parseLayout` and the layout converter band by band. That leaves one question: does `LayoutConverter::convert` un-premultiply the way the buffer routines do? If it divides differently, handles zero alpha differently, or clamps differently, a saved file will differ from the same image un-premultiplied in place. Nothing pins that down today.

I could give the converter a separate integer path so it matches the buffer routines bit for bit. But the converter works on rows through floats, and a second integer implementation is exactly the duplication I am removing. So I accept that integer results may round the other way by one level. Float results must be identical, because both paths work in float there.

The test builds a 257-by-3 premultiplied RGBA buffer at 8, 16 and 32 bits, using the byte order flags each depth needs. Alpha runs from 0 to 1 across the columns, so it covers many alpha values, including fully clear at the first column and fully opaque at the last. The colours are kept at or below alpha so they are valid premultiplied values. The red channel equals alpha, green goes from 0 up to alpha over the three rows, and blue is alpha over three. The converter goes from a `kAlphaPremultipliedLast` format to a `kAlphaLast` format with the same depth and order, into a separate buffer. Then the matching buffer routine un-premultiplies the original in place.

The tolerance is 1 for integer samples and 0 for floats, checked per sample, with the row and sample index in the failure message. I check every channel, including alpha, so a change to alpha itself would also show. The zero-alpha column matters most: whatever the buffer routines produce for a clear pixel, the converter must produce too, within the same tolerance.

Other code still needs a look. The writer's `readLayout` now refuses premultiplied Lab, decode arrays and alpha-only images, so writer tests that relied on the old behaviour may need updating. The bitmap-file test that compares the converter's output with the writer's output across intents covers the colour side. This test covers only the alpha arithmetic, which keeps a failure easy to locate.